Texture loading hands any resource file to SDL_image and lets it guess the format, although the game only ships PNG pictures. SDL_image's readers for the other formats (XCF, TGA, PCX, BMP and so on) misbehave on small damaged files, reading beyond the buffer or using uninitialised memory. Separately, a small PNG can declare enormous dimensions, and the loader decodes it anyway, allocating gigabytes. Loading should accept only well-formed PNGs whose header states a reasonable size, and should refuse everything else before any decoding starts, so a bad picture file cannot bring the game down.

Today decodeImage reads the resource file and runs pngChunksFit over it. That function returns true as soon as the signature does not match, so every non-PNG file goes straight to IMG_Load_RW. IMG_Load_RW sniffs the format and dispatches to whichever reader claims the bytes. Some formats, such as TGA, are recognised by no magic at all, so almost any file ends up with some reader. Those readers are where the damage happens on small malformed inputs. The existing isConsistent guard is a patch after the fact: it only protects the converter from a self-contradictory surface that the BMP reader can produce. It does nothing about what the reader has already done while decoding.

The cleanest cut is to stop letting SDL_image choose at all. I will require the PNG signature and call IMG_LoadPNG_RW directly, so no other reader is ever reached, whatever the bytes look like. I could have blacklisted the known-bad readers, but that means chasing each one, and the game has no use for them anyway.

The size problem needs the same treatment before decoding. A PNG must begin with IHDR: a 13-byte chunk right after the 8-byte signature, holding width and height as big-endian 32-bit values. So 33 bytes is the minimum (signature, length, type, 13 data bytes, CRC). I will check that the chunk length field reads 13 and the type reads IHDR, then pull both sides from the header. A zero side is refused, and so is any side above Texture::kLargestPictureSide, which the header must provide. The decoded picture is width × height × 4 bytes regardless of file size, so the header is the only place to stop it cheaply. A PNG whose first chunk is not IHDR gives no trustworthy size and is refused too. Because the signature is now checked before pngChunksFit runs, that function can drop its own signature test and its "not a PNG, let it through" exit, and simply walk chunks from offset 8. The big-endian read moves into a shared helper used by both functions. The later GL_MAX_TEXTURE_SIZE check in load stays as a second bound.

While touching load I also want the surface freed on every exit without repeating SDL_FreeSurface on each branch. A unique_ptr with a deleter that calls SDL_FreeSurface does this. decodeImage returns it, and the conversion becomes a reset with toGlLayout's result, followed by a null check. The early `return true` when glGenTextures yields no name, and the normal path after glTexImage2D, are then covered automatically. Raw-pointer calls such as SDL_LockSurface, alphaModeOf and isConsistent take .get(). I keep isConsistent itself, and reword its comment: BMP no longer reaches SDL_image, but no decoder's output should be trusted blindly.

Edge cases to keep straight: the IHDR length must be exactly 13, not merely fit. Width and height are unsigned, so the comparison against the limit is done in uint32_t. The chunk-fit walk still has to pass after the size check, or libpng may read stale bytes past the end.

Tests should pin down that well-formed BMP, XCF, GIF and TGA files, which SDL_image would otherwise decode, are all refused, along with a PNG whose first chunk type is altered away from IHDR. The old test expecting a BMP to load with its BGR bytes swapped no longer holds and must become a refusal test. A PNG whose IHDR claims sides beyond the limit, with its CRC recomputed so only the size is wrong, should also fail to load.